A bad config.txt or player name ends the program from deep inside the configuration read. Tests can only catch this by swapping in an exit hook that throws. The bad configuration should instead end the run cleanly: the current frame finishes, the loop stops, and main returns -1. Nothing after the configuration step should run.

Today ReadConfiguration calls the exit seam when the file or name is bad, so the process ends in the middle of SetUpGame. The tests install a seam that throws test::ExitCalled and catch it to read the code. That unwinds through game code that never expected an exception. It also hides whether the later steps, ReadLauncherSettings, ReadSaveData and ReleaseConfiguration, would have run. I plan to have ReadConfiguration report failure. SetUpGame then returns false before those steps, and UpdateLoading sets globals.exitCode to -1 and quitRequested, so the loop ends after this frame and main returns the code. That fits the existing quitRequested path better than keeping a process-level exit seam.

With that, the exit seam and ExitCalled go away, along with their setup and teardown in the fixtures. In this configuration test file, ReadWritten now records -1 whenever ReadConfiguration returns false. The loading-scene test should check that the next frame returns false and that exitCode is -1. It should also write a save.dat and check that bestScore stays 0, which shows the save data was not read after the configuration. Main's use of exitCode still needs a look.